When the banks command is run on a picture that it has already arranged, the result can need more banks than the picture already uses. Re-arranging should never cost banks: when the picture already fits its banks, that existing arrangement should count as a candidate, and the output should be at least as good as the input.

Right now PackBanks takes only the problem. It builds the core from the placeable, non-empty maximal sets, starts an OverloadSearch from PackBestFit(core), and compares the expanded result against first fit. Nothing ties the search to how the picture is already painted, so a picture that is already in banks can come back needing more of them. I'll give PackBanks an optional `start` packing of all the problem's sets, defaulting to null so existing callers keep working. It only takes part if a new PackingHolds accepts it: every placeable set sits in a bank that covers its colours and matches its pinned label, no bank goes over capacity, and the pins are respected. I'll also declare PackingHolds in the header.

I'm seeding the search from `start` instead of returning it as is, because the search can still save banks from there. I run it alongside the best-fit search and keep the `start` result on a tie. To do that I need to keep the original indices of the maximal sets, so `start` can be mapped onto the core sets. The caller (the Arranger) has to supply the packing it reads from the painted pixels. A test should run banks on its own output under the same --max-banks limit and check that it reports the same bank count and keeps every colour.